Some electrical code paths throw away the write results of updating circuits and of removing a deleted device from its systems. Nothing shows whether that is deliberate. Failures should be hard to drop by accident, and each place that does not act on a failure should say why.

Right now `LeaveCarriedSystems` gathers the electrical connectors that actually left their system. It then calls `Norvaskel::UpdateCircuitsOfConnectors(left)` and ignores the bool it returns. On `kDeleted`, `OnObjectEvent` calls `RemoveDeviceFromSystems(object)` and drops its result the same way. I'm marking `UpdateCircuitsOfConnectors` `[[nodiscard]]`, so every silent discard has to become a visible choice. That includes the ones in this file and the matching ones in the shape panes.

Passing the failure up makes no sense at either call site here. `LeaveCarriedSystems` returns void. A circuit refuses only when the refresh flag is missing, and it gets redrawn anyway. For a deleted device, the systems' lists have already dropped it before any field is written. So I wrap both calls in `RVFC::IgnoreWriteFailure` and add a short comment giving the reason. This is better than an alert or a return value.

A test should check that deleting a device with one connector that refuses a write still takes the device out of every system. It should also check that an empty `left` skips the circuit update.